Two tests, one checking that the study's text and JSON output ignore the process locale and one checking that expression parsing does too, each switch to a decimal-comma locale by hand and restore it by hand. If anything between switching and restoring throws or exits early, the locale stays changed for every later test. The locale must come back whatever happens, and both tests should share one way of finding and entering such a locale.

Right now TheProcessLocaleChangesNothing and Numbers.IgnoreTheProcessLocale each save the current setlocale(LC_ALL, nullptr) string. Each then tries a fixed list of names ("pt_PT.UTF-8", "pt_PT.utf8", "pt_PT", "de_DE.UTF-8", "fr_FR.UTF-8"), skips if none is installed, does its work, and calls setlocale again with the saved name. The restore is just another statement, so an exception from studyFunction, studyText, studyJson or evaluate would skip it and leave the process on a comma locale. That could quietly change the results of unrelated tests that run afterwards. The search loop is also copied word for word in two places.

I'm moving this into a small scoped helper in a shared test header, CommaLocale, whose name() gives the locale it entered or null, and whose destructor puts the previous locale back. That is better than tidying the manual calls, because only a destructor covers every way out of the scope, including the GTEST_SKIP return. Each test opens an inner block. It holds the helper, checks name(), copies the name into a std::string so it can still be printed after the block, and captures its results. The EXPECTs sit after the block, so they and gtest's messages run under the restored locale. The helper probably holds the list of candidate names, which should be checked. The assertions stay the same: "-1,5" and "1,5" in the text, and 1.75 from "1.5+x".